Two problems with pex_stream_output. First, a caller can stream the output of an input file, add a stage that reads standard input, and then stream that stage's output as well. When this happens, the first stream is overwritten in the pipeline record and never closed, so a descriptor leaks.

Second, once pex_stream_output has taken the chosen input file or pipe, pex_write_input and pex_write_input_pipe accept the pipeline as new again. They should reject it with EINVAL.

The pipeline should hold exactly one output stream and release nothing twice or never. Tests should cover both cases.

Today pex_stream_output stores what it opens straight into pipeline->output_stream. This happens on both paths: when it opens next_input_path as a read stream, and when it wraps next_input_fd through the backend's stream_from_fd. Any stream already stored there is dropped without fclose. Release only closes the current one, so the earlier stream leaks. The header promises that the stream is owned by the pipeline, so the fix belongs in the pipeline rather than with the caller. I want a small helper that closes any existing output_stream before storing the new one, used on both paths. I'll also document in the header that a second call closes the stream the first call returned. Closing, rather than refusing the second call, keeps the sequence of output file, then stage, then stream again usable.

The newness checks are the other gap. pex_write_input and pex_write_input_pipe test next_input_fd > 0. The pipe path of pex_stream_output sets next_input_fd to -1 after taking the read end, so that test passes again. The file path frees next_input_path and probably leaves it null, so the write-input calls see nothing chosen. I'll test next_input_fd != 0 instead. I'll also treat a non-null input_stream as an input already chosen: after pex_write_input, its stream probably stays in the record until a stage takes it, even when pex_stream_output has already read the file. pex_write_input_pipe needs the same conditions.

For tests, one case streams a file, adds a stage that outputs "second", and streams again. It checks both contents and that p->output_stream is the second stream. The fixture's open-descriptor check catches a leaked first stream. The misuse table gains three cases: a file after a streamed file, a pipe after a streamed file, and a pipe after a streamed pipe. Each one first chooses an input and calls pex_stream_output, then expects the write-input call to fail.